Reading nodelists has two gaps. When a file starts with a UTF-8 byte-order mark but is not valid UTF-8 as a whole, it is read as Windows-1252, and the mark's three bytes end up as stray characters at the start of line 1, which spoils the first zone line. Also, files that end with DOS end-of-file marks (0x1A) carry those marks into their last line. A nodelist's line 1 should never hold the mark, whatever the encoding, and trailing end-of-file marks should not belong to the last line. Marks elsewhere in the file must stay as they are.

Today the line table drops a leading UTF-8 byte-order mark only when it decodes the file as UTF-8. The fuzz check says as much: it counts the mark's bytes only when the encoding is Utf8. A file that starts with the mark and then holds Windows-1252 text, such as "M\xFC", is not valid UTF-8, so it falls back to Windows-1252, and there the three mark bytes decode to three ordinary characters at the front of line 1. The agreement test also compares the line table against the text functions, meaning ReadWholeFile, then NormalizeLineEnds, then SplitToTable at CrLf. Those functions keep the mark too, so the existing "byte-order mark in a Windows-1252 file" row passes while both sides are wrong the same way. Trailing 0x1A bytes get the same treatment and become part of the last line.

What I want is for a leading mark never to be part of line 1, whichever encoding wins, and for the run of 0x1A bytes at the very end of the file to be dropped. A 0x1A anywhere else must stay, so "a\x1A\r\nb" still gives "a\x1A" as line 1. If the file ends with a line end followed by a mark, the last line is empty but still exists. "Zone,1\r\n\x1A" gives three entries: the empty element 0, "Zone,1", and an empty last line. That keeps the line count the same as for a file that simply ends with CR LF. A mark repeated later in the file, as when two files are joined, also stays as a U+FEFF character.

The text functions cannot serve as the reference on these two points, because they know nothing of nodelists. Rather than inline the reference split in every test, I want one helper, linesByTheTextFunctions, in the shared samples header. It decodes the bytes, normalizes line ends, splits at CR LF, and then applies the two nodelist rules. The agreement test, the fuzz check and any later test all use it, so the rules are stated once. The helper starts from bytes, while the agreement test writes the bytes to a file and reads them back. So I also assert that ReadWholeFile on the path equals TextCodec::decodeFile on the bytes. That keeps the link to the real file-reading path instead of trusting the helper alone. The comment above the agreement data has to name the leading byte-order mark in a Windows-1252 file as a difference.

The fuzz invariant changes with it. The line bytes, the line-end bytes, the mark length from utf8BomLength and the count of trailing 0x1A bytes together must add up to the file size, whatever the encoding. While I am in there, I also check each line's fields through RecordFields against SplitToTable on the trimmed Latin-1 line. Once line 1 no longer carries the mark, the field split is worth pinning down too.

The line tests should pin down the edge cases: a mark on a line of its own, two marks ending the last line with no line end before them, a mark inside the file that stays, and a UTF-8 mark before Windows-1252 text, where line 2 decodes "M\xFC" as "Mü". The agreement data gains a file ending in CR LF plus a mark, and a file with a mark at its start and two at its end.

Beyond the line table, the tree builder should show the fix end to end. A list with a mark before Windows-1252 text should give "K1 1 Zone 2 - München" and "K2 2 1", just as it does without the mark. The existing "binary noise" tree row ends in 0x1A and should still add nothing. Whether other readers of line 1, such as header parsing, made their own allowance for the mark probably still needs a look.